Many source files each define their own local copies of the OWL built-in IRIs: owl:Thing, owl:Nothing, and the top and bottom object and data properties. The copies can drift apart or carry typos. These IRIs should be defined once and shared by every reasoning component.

This file holds its own namespace-local constexpr string_view constants kOwlThing and kOwlNothing, spelled out as full OWL IRIs. The same pair, sometimes with the top and bottom property IRIs, is repeated across the DL, EL, RL, profile and facade code. Nothing stops one copy from being mistyped. A wrong IRI would quietly stop a reasoner from recognising ⊤ or ⊥. That is a correctness risk, not only a matter of style.

I'll move them into a single core header under trelvanic_core, include it here, and bring the names in with using-declarations. The existing kOwlThing and kOwlNothing references then compile unchanged, and I avoid rewriting every call site with qualified names. The array-initialised sets in the profile code can refer to the shared constants directly. The new header still needs a look: the constants have to be constexpr string_view and must not collide with any other local declarations. Tests should still confirm that ⊤ and ⊥ are recognised, for example that consistency rejects an individual asserted into owl:Nothing.